Several source files run well past a comfortable line width. Long string literals, conditions and argument lists stretch off the right edge, which makes side-by-side review and diffs hard to read. The sources should be brought to one consistent maximum line length and wrapping style across the project. Behaviour, messages and output text must stay exactly as they are.

In installConfigurationFile, a few statements are far wider than the rest of the file. These are the read-back mismatch message, the if-with-initializer around files.rename, and the problem strings built with QStringLiteral(...).arg(err) for the rename and syncDir failures. I am wrapping them the way a formatter with a narrower column limit would. For the initializer-if, the condition goes on its own line after the semicolon. The rename and syncDir assignments break after the equals sign, while the read-back assignment breaks after the opening parenthesis of QStringLiteral. The syncDir message needs one more step, with .arg(err) on its own continuation line. The adjacent-literal split of the read-back message stays a split between two literals, so the resulting string is the same character for character. No logic changes: temp is still removed before returning on read-back or rename failure, and r.written is still set only after syncDir succeeds.

Reflowing by hand would drift between files. The same width and the same rules apply in the form code, the demo driver and the filesystem-kind helpers, where the kinds list becomes one entry per line. A test needs nothing new. The existing build and any tests on the problem strings should pass unchanged, since every literal keeps the same text.